The fill's working state lives entirely inside the routine that fills the directory, so once a fill stops early or fails, the rest of the check cannot reach that state. The fill's working state should be held alongside the fill's other open state.

Today run_fill keeps the fill's record and open directory as file-level state (fill_start, fill_folder, with fill_started marking that fill_directory was reached). The comment says these are held open. fill_directory owns whatever scratch or progress state it works with, though, so it probably disappears when the call returns or is cut short. I want that working state to sit next to fill_folder as its own global. Passing it in as the first argument to fill_directory makes ownership explicit, and it avoids a hidden static inside the fill code.

fill_directory's signature and body have to change to take and use the new state instead of a local one. Anything that cleans up or reports after a fill probably needs a look, so it can consult that state when fill_started is set. A test should interrupt or fail a fill partway and check that the held state is still reachable and consistent afterward. Zero-initialised global state must also be handled correctly before any fill has run.